Every repaint of the mind map canvas strokes all visible connectors and arrow links again, even when only a selection or hover highlight changed, and a pan redraws the whole line layer. On large maps this makes hovering and panning sluggish. On screen, a repaint at an unchanged view should reuse the background and lines already drawn. A pan by whole pixels should draw only the newly uncovered area. The result must match a full redraw pixel for pixel, with no visible seams. Vector output such as PDF must still get real strokes.

Today `paint` fills the target with the surface colour and then calls `paintLines` on every frame. `paintLines` strokes each connector whose span meets the visible rect, and each link whose bounds do. For long curves it trims the curve to the part near the view with `rangeNear` and `segment`. For dashed links it sets a Cairo dash whose phase is the arc length up to the trimmed start. Nothing is kept between frames, so a hover repaint costs as much as a fresh render.

I want to keep the background and lines as an ARGB image of the view, with a small margin around it. On a repaint I can then do one of three things: copy the picture unchanged when nothing relevant differs, shift it and draw the uncovered strips when only the translation moved by whole pixels, or redraw it whole. The margin (`kMargin`, 8 pixels) exists because Cairo blends pixels at a surface's border differently. A border inside the view would show where two pictures meet. For the same reason, the strips I draw after a shift each get two extra pixels, because the old picture's border pixels land there. Each strip is also drawn onto its own small surface, with its own margin and no clip, and then copied in. Clipped strokes round their blending differently from unclipped ones.

The harder part is that a strip must match a picture drawn whole, and the current trimming breaks that. `rangeNear` picks a segment that depends on the rect, so the same connector drawn for two different areas has slightly different control points, and its antialiasing differs. So I switch to fixed pieces. `strokePieces` depends only on the curve and the zoom, and `pieceRunNear` picks the run of whole pieces that reaches the area. The geometry is then identical whatever the area is. Dashes have the same problem: a phase computed from a rect-dependent start drifts. Instead, `dashRanges` cuts the link into explicit dash intervals once, and each dash that is near the area is stroked as its own subpath. When the layer is cached, the cuts are kept per link in `linkDashes_`, stored as floats to save memory, and that vector is reset whenever `links_` is rebuilt. The test against the area becomes a `reach` rect, inflated by half the widest stroke plus two pixels, so that antialiased edges are never cut off.

Using the cache has guards. It only applies to image, Xlib and XCB targets, with equal device scales, an unscaled and unrotated user matrix, and a whole-pixel origin. The viewport must also be whole pixels and at most 16 million pixels in total. Otherwise `lastLineLayerUse_` stays `direct` and the old path runs. The cache is opt-in, so PDF and other vector targets keep real strokes. An empty scene still just paints the surface colour. A shift of at least the view's width or height falls through to a full redraw. A size or device-scale change reallocates the layer, and the spare surface for shifting is created lazily.

Invalidation needs a counter. I add `sceneRevision_` and bump it in `setScene`, in `draggedChanged`, and in `setAiLookup`, since the AI badge can widen boxes and so move link ends. The layer also records the scene pointer, the scheme generation, the zoom and the drag offset. Any difference in these means a redraw rather than a shift.

Tests should cover the geometry helpers. `strokePieces` counts should follow the zoom, and the pieces should chain along the curve. `pieceRunNear` should include every point near a rect and no piece that is far from it. `dashRanges` should start with a dash at 0 and keep the pattern lengths along the arc. At the renderer level, I want a check that a shifted frame equals a freshly redrawn frame pixel for pixel. I also want checks on the reported `LineLayerUse` for a same-view repaint, a pan, a zoom and a scene change, and one confirming that a vector target still gets `direct`.